When the batch tool prints a merge over an address file, loading first reads the whole file into memory and parses it into a complete address database, and only then builds the run's own address list. With large address books this means the raw bytes, the database and the run's addresses are all held at once, so the tool's peak memory grows far beyond what printing needs. The file should be read address by address, accepting and refusing exactly the files that loading accepts and refuses, with the same damage message. A missing file should still count as holding no address.

Today LoadAddressFile refuses files larger than kMaxFileBytes, reads everything else with readAll, and hands the bytes to ReadAddressBytes to fill an AddressDatabase. On any failure it sets the message "Die Adressdatei "%1" ist beschädigt und konnte nicht vollständig gelesen werden." For the merge path that is wasteful: the whole byte array and the whole database both exist before the batch side copies each address into its own list. The bytes are never needed together, because the format is sequential: a 32-bit address count, then 30 strings per address, then 30 label strings, then a 32-bit standard address.

So I want a reader that goes through the file in turn and hands each address to a callback, filling the labels at the end. I take the file in pieces of a megabyte rather than through QDataStream or per-field QFile reads. Small reads on a QFile are slow, and a stream would not reproduce ReadString's rules. ReadString reads a length, requires a 0 byte after the text, cuts the text at its first 0, and decodes with FromAnsi. A small PieceReader keeps a buffer and drops what has been consumed. When a request does not fit, it reads at least the missing amount or a megabyte, whichever is larger, so a single string longer than a piece still comes through. Its String method repeats ReadString's checks exactly, including refusing negative lengths. The damage message moves into DamagedMessage so both readers give the same words.

For edge cases, a file that does not exist returns true and touches nothing, as loading treats it as empty. A directory or a file that will not open gets the open error. The size limit still applies. The count is checked against the file size using kMinAddressBytes, so a corrupt huge count fails at once instead of running on. Addresses already passed to the callback before a failure are not taken back. Callers must treat false as "discard everything", and the batch merge loader does exactly that by printing the error and returning false. The standard address is read only to prove the file is whole. It is not reported, which is fine for merging. Like loading, the reader does not look past that last number, so stray trailing bytes should still be accepted. A read error on the QFile is checked at the end.

On the batch side, a new merge loader moves each address's first kAddressFieldCount strings into an AddressFields entry and adds it to RunAddresses, then sets the field labels. The benchmark's merge run builds RunAddresses too and gains a resident peak counter, so the saving can be measured.

Tests should pin down that reading in turn gives what loading gives. That means the sample, plus a book of many thousands of addresses whose strings straddle piece boundaries, with one logo string longer than a piece and a changed label. Damaged files already refused by loading must be refused in turn with the identical message, and a missing file must read as true with no addresses.